When a contact arrives over the link while the operator's own entry panel is partway through adding a contact on the same road, the received contact should not interleave with or interrupt that add. It should wait until the panel's add finishes and then go in directly after it. That way both contacts land in the log book, in order and intact.

The link contact adder and the entry panel both add contacts to the log book through an AddRoad. The adder finds the road by going through the entry panel. A contact can reach the adder mid-add, for example from a handler on the road's statisticsDue signal. In that case the adder probably has to defer it rather than start a second add on a road that is still busy. So I want the adder to queue such a contact, report it through waiting(), and add it once the panel's add completes.

The test should pin that behaviour down. I connect to statisticsDue, call add() on the received record from inside that handler, and record waiting() right then, expecting it to be 1. After the typed "DL1ABC" returns Outcome::Added, the queued contact should follow, so the added signal should fire exactly once. The grid should end up with 5 rows, with DL1ABC in the Distintivo column at row 2 and the example contact's call at row 3, right after it. I reuse the LinkStation fixture, but I still need to check that it wires the panel, road and adder together, and that setAddRoad exists on the panel.